When the server's certificate fails the check, the login dialog tells the user to check the server's IP address, which misleads them. A refused certificate should be reported as its own failure. Also, while a request waits, the program's wait window should be told, so it can offer to cancel the statement.

Today connectTo throws a plain ConnectionError for every failed connect, a bad certificate included, and the header comment says so. The login dialog catches DataError and always shows the "check the IP address" hint. The underlying client can now tell that a connect failed because the certificate did not pass, through certificateRefused(). So I throw CertificateError, a subclass of ConnectionError, in that case. Code that catches ConnectionError or DataError still works, and the dialog can look for the subclass and show a hint about certificates instead. I update the comment on connectTo so it names the new error. A test should pin down that connecting to a server with a non-matching pinned certificate raises CertificateError, and that a wrong port or a missing server raises only a plain ConnectionError.

On the same class I add setWaiter, which passes a RequestWaiter down to the client. TDM hands it its wait window, so long statements show progress and can be cancelled. The waiter is not owned, so the window has to live as long as the connection. TDM's m_wait member probably does. Requests made from within the waiter's events are refused by the client, which is worth checking in a test.